A file whose timestamp lies in the future, such as a photo from a camera with its clock set wrong, is read in full again on every sync run after the one that copied it. It should be read only on the run that copies it. Later runs should trust the recorded state and touch none of its bytes. Re-reading costs I/O on each run, and it shows up as needless file access. Anyone with a badly dated photo collection gets hurt by it on every run.

Today `StampSpans::settled` marks a side of an agreed state as unsure whenever its stamp plus the granularity reaches `runStart`. That condition has no upper bound. A stamp a day ahead of the clock always passes it, so the state gets SrcUnsure or DestUnsure at every run. Each next run then reads the bytes once "to be sure", records the state again, marks it unsure again, and so on forever.

The unsure window exists because a save made during the run could leave the stamp unchanged within the file system's granule. A save takes the clock's time, though, so it can only fall between the run's start and the moment the states are recorded. I plan to add a `recorded` moment to `StampSpans` and mark a side unsure only when its time lies within that window, widened by the span at either end. Anything further ahead is not this run's save. I prefer this to some fixed future tolerance, which the code gives no basis for. `recorded` needs a real clock reading in UTC file-time terms that matches how file systems stamp. That probably means a small helper, and wherever `StampSpans` is built, `recorded` has to be filled in. Separately, the `m_agreed` vector in `CarriedStates` really tracks replaced states, so I want to rename it to `m_replaced` while I'm here.

The test forces a 2-second granularity and restores it with a scope guard. It creates a source file stamped a day ahead, syncs with a snapshot, and checks that the copy arrived. It then watches reads on both sides and checks that a further run reads nothing. Where inotify isn't available it skips.